When a selected-fields list contains a width that is not a number, wwSetSelectedFields throws partway through. By then it has already hidden fields and relabelled earlier lines. A bad list should leave the fields exactly as they were, and data-aware controls should still come back.

Today wwSetSelectedFields disables controls and hides every field, then walks the list. For each line it sets width, label, index and visibility in turn. If StrToInt fails on some line, every field is already hidden and earlier lines have been applied, so the dataset is left in a half-set state. The TEnable guard still re-enables controls. The fix is to parse every line into a small list of field, width, index and label before touching anything. Only after that do I disable controls, hide all fields and apply the list. I prefer this over catching the exception and restoring the old state, because restoring would mean snapshotting visibility, order, widths and labels. Lines naming unknown fields are still skipped. Each field keeps its line number as its index, as the old code gave it.

The existing test only used one bad line on a dataset whose fields were all hidden already, so it could not show that partial work happened. I'll first apply a good list ("Company\t12\tFirm"). Then I'll pass a list whose first line is valid and whose second has "wide" as its width. The test checks that it throws, that controls are enabled again, and that Selected() is still "Company\t12\tFirm".